Previews allocate their large arrays from fresh memory, and page faults on that memory cost a run more than the preview sums do. Meanwhile the run already holds work buffers it has finished with. Previews should reuse that idle memory where it fits, and fall back to fresh memory otherwise.

Today `LargeAllocator` is stateless. It always takes memory from `io::allocate_bytes` and frees it with `std::free`, and any two instances compare equal. `RunPreviews::watch` builds each `PreviewBuilder` with no say over where its arrays live. I'll give `RunPreviews` a `lend` call that takes ownership of a finished `io::Buffer` plus its usable byte count and ignores a null buffer. I'll declare `lent_` and `memory_` before `builders_`, so the builders are destroyed first. Whether the returned previews also outlive the run's lent memory still needs a look.

The allocator has to become stateful. It carries a `PreviewMemory*`, propagates on move and swap, and compares by that pointer. On deallocation it first asks the memory whether the pointer was lent, and calls `free` only if not. Pieces are handed out aligned to 64, and an array too big for any piece falls back to fresh memory. Tests should pin down several things. An array that fits lands in lent memory and one that does not goes elsewhere. Memory given back can be taken again, and `free_bytes` tracks all of this. Lending a null buffer must change nothing.